After an online payment, the share code decides on its own whether to suggest asking for a review. Its check (reviews not turned off, no review yet, not Lost, invoiced and balance cleared) can disagree with the home panel's "Ask for a review" list and the "Mark paid" offer. The nudge should appear exactly when the job would show up there.

Today, applyShare calls a local reviewDue in its anonymous namespace. It returns false when settings.grow.review is literally false or the job already has a review, or the status is Lost. Otherwise it checks invoiceTotals for invoiced > 0 and balance <= 0.005. The leads side decides differently. reviewOffer needs grow.review to be truthy and a non-empty result from eligibleOn with env.projects, which also counts project scope and prior asks. So an unset review setting, or a project-level case, gives two different answers. I'll pull the first two checks of reviewOffer into a public Leads::reviewDue in the leads header, and have reviewOffer call it.

The share code then includes the leads header and passes Json::array({a.job}) as the jobs list, since it only has the one job it just updated. I still need to check how eligibleOn behaves when a project's other jobs are missing from that list. Tests should pin down the unset-setting case, a Lost job, a job already asked, and a fully paid job producing the message.